A query result held in memory keeps every row as a vector of full Value objects. A result of thousands of wide rows therefore makes the process grow far beyond the size of the data. Cursor results should take much less memory. Reading records, spilling, and the raw record buffer returned by DbeGetRecord must keep working exactly as they do now.

Today Table::rows is a vector of vectors of Value, indexed by recno - 1 while the result is not spilled. Each Value carries a kind, an int, a double and a std::string, so every field pays for all of them even when it is a small number or NULL. That per-field overhead is why memory grows with wide results. I will pack each row into a single string instead: per value a kind byte, then 8 bytes of number or a 4-byte length followed by the bytes. A separate building buffer is reused while appending, and each stored row is kept at its own size. Table only ever needs one row as Values at a time, the one shown. So I add a record number, unpacked, that says which row t.cur currently holds. currentRow unpacks lazily when recno differs from it, which means currentRow loses const.

spill has to unpack each row before binding it. Afterwards it must clear the rows and reset unpacked to 0, so a stale cache is never trusted. DbeGetRecord can write the raw record straight from the packed row when the table is an unspilled cursor with no pending edit. Otherwise it goes through a new recordValues helper, which returns buf when an edit is pending and the current row otherwise. Tests should check that:
- the raw records are byte-identical to what valueToRaw produces;
- a row shorter than the column list gets empty trailing columns;
- empty texts and blobs, NULLs and reals round-trip;
- values read before and after a spill match;
- moving back and forth between records refreshes t.cur correctly.